Timber lateral torsional buckling in the design command always derives σm,crit from the effective length of EN 1995 Table 6.1. Users want to choose between that table and the eigenvalue Mcr/W from the command line. The JSON output should also report which method gave kcrit.

Today AddDesignOptions offers `--mcr` with eigen or table, but that option only drives the steel member's Mcr. A timber member has no matching switch, so a user cannot pick the eigenvalue solution even when the load level and restraints make the table conservative. Reusing `--mcr` would be wrong because the defaults differ: steel defaults to eigen and timber to table. Sharing one option would silently change timber results. So I'll add a separate `--timber-mcr` option that takes only "table" or "eigen". It is checked with OneOf under the label "Puun Mcr" so a wrong value is refused in Finnish. It is stored in DesignOptions::timberMcr and mapped in ChoicesFor to TimberMcr, with Table as the fallback.

The test should check several things. The default and an explicit "table" should both give lef and kcrit. "eigen" should give mcr_kNm, kcrit and the element count. `--mcr table` must not affect the timber method. A wrongly cased "Eigen" should exit with usage status and the Finnish message.